The benchmark's two 10 MB replies, one of entity references and one of empty elements, are each built by their own copy of the same fill loop, and each uses a hand-picked size margin. The entity one's margin is too small, so that reply can end up slightly over 10 MB. Both replies should follow one rule so that each stays under 10 MB, and adding another such reply should not need a new margin picked by hand.

Right now `entityReferences` and `emptyElements` each reserve 10 MB, append a unit while `text.size()` plus a constant is below 10 MB, and then add "</r>". The constant is meant to leave room for one more unit and the end tag. For `emptyElements` the 8 does this: the unit "<a/>" and "</r>" are four characters each. For `entityReferences` the 4 is too small, because "&a;" is three characters and "</r>" is four. A final append can leave the text at up to 10 MB minus 2, and the end tag then pushes the whole reply past 10 MB. The cause is that a hard-coded number stands in for lengths that already sit in the strings.

I will move the loop into one helper that takes the head and the unit. Its condition uses the unit's length plus the end tag's length, so the margin follows the strings and every reply stays strictly under 10 MB. I am not just changing 4 to 7, because that fix would be lost again the next time a unit changes. A test or assertion should check that both replies stay under 10 MB and that each one ends with "</r>".